The database setup code keeps several identical private copies of a case-insensitive string comparison. Each copy sits in its own anonymous namespace and is used to match engine names such as "SQLite", "SQL Server", "MySQL", "PostgreSQL" and "Oracle". The server-database helpers in this file have one of those copies. I want one shared definition of how engine names compare, used everywhere, so that these files cannot drift apart in how they recognise an engine. Behaviour should not change: engine matching stays case-insensitive, and the checks for whether a database exists and the database creation steps work as they do today.

In this file, ServerDatabaseExists, CreateSqlServerDatabase and EnsureProgramDatabase all branch on ServerTypeOf(info). They compare that value against engine literals using a local SameText helper, which is simply a.CmpNoCase(b) == 0. The same one-liner is copied in the schema checks file, the worker thread file and the probe/manifest file. In the schema checks file it serves two jobs: it matches engine names, and it matches SQL keywords such as "alter", "table", "if", "exists", "add" and "column" while parsing ALTER TABLE statements. The duplication is the problem. Nothing marks these comparisons as the project's single rule for engine identity, so one copy could be changed, say to trimming or exact matching, without the others.

The schema checks header already holds engine-aware helpers such as TableExistsSql and VersionColumnSql, and this file can include it. So I am putting SameEngine(engine, name) there, defined as the same CmpNoCase test, with a header comment saying engine names compare ignoring case. I considered moving SameText out into a shared header under that general name. I decided against it because the keyword-matching use is a different concern. That file keeps a private SameWord(token, const char*) for SQL tokens, and SameEngine carries only the engine meaning. Each call site then says what it is comparing.

In this file the work is to include "dbsetup/schema_checks.h", drop the local SameText, and replace each engine comparison with SameEngine. The logic around it stays the same. SQL Server still goes through SqlServerDatabaseExists. SQLite still checks wxFileName::FileExists(info.server) so that opening a missing file does not create it. MySQL still connects with an empty database, and PostgreSQL connects to "postgres". The worker thread file and the probe file lose their copies the same way and call SameEngine.

Because the new function is the same comparison, a test should pin down that matching still ignores case: "sqlite" against "SQLite" and "sql server" against "SQL Server" both match. Different names must not match, and "SQL" must not match "SQL Server". A check on ServerDatabaseExists for a SQLite path that does not exist should report false, return true and leave no file behind.